The end-to-end harness can only stop the program cleanly. Tests cannot check what survives a crash or power cut, such as saved playback positions. I want a way to end the program abruptly, with the provider left running, and then start it again on the same data folder.

Today the harness has start() and a graceful stop(). stop() ends the program and Xvfb and also the provider. To simulate a crash, I need the program's whole process group dead at once, while the sim provider stays up. The program runs under xvfb-run, so killing only the direct child would leave Xvfb or the app behind. That is why I send SIGKILL to the negative pid, which reaches the group, and then wait for the QProcess to finish. I expect waitForFinished to return before the other group members are gone, so I also poll kill(-pid, 0) for up to 5 seconds, using qWait so events keep flowing.

An abrupt death leaves control.sock in the data folder, and I remove it so the next start() does not run into a stale file. I also abort socket_ in kill(), and again in start() after xvfb-run launches, because a previous run on the same folder may have left a connection open. A test should kill while playing, restart, and check the stored continue-watch position.